The graph-pass benchmark times drawing 960 curves only at the default trend divisor. At the faster start-up refresh speed, each row holds fewer samples than the graph has columns, and we don't measure it. I want that case reported, so regressions in that drawing path show up.

The benchmark main already times full and reduced passes with per-column curve drawing and prints wall and CPU speedups. After that it switches into single-sensor mode. Every run so far uses whatever TrendDivisor the modes hold, which is probably 1. At the start-up refresh speed a row has 768 samples, which is fewer than the columns. Per-column drawing then probably works differently, stretching samples across columns instead of reducing them, and nothing times that path.

I'll set t.modes.TrendDivisor to 16, run Passes with kPerColumn and kReducedPasses, and report the result as graph_pass_960_curves_divisor_16. Then I'll put the divisor back to 1 before the single-sensor section, so its numbers stay comparable with earlier runs. I reuse the existing Report and Passes helpers rather than adding a new timing loop. The divisor is an atomic, so I write it with store.